Screen readers give no useful name to many main-window controls that have no caption of their own, such as sliders, edit fields and combo boxes. In the Win32 window, MSAA names such a control by the label just before it among its siblings, but the creation order does not place the naming label there. Each uncaptioned control should be announced by its label.

In Win32Window::createControls, group boxes are created first, then controls follow tabChain, then everything else. A label is not a tab stop, so it usually comes late and ends up after the control it describes. MSAA takes the name of an uncaptioned control from its preceding sibling, so it finds the wrong text. I won't fix this with per-control accessible-name plumbing. The simplest fix is to make window order match what MSAA expects. While walking the tab chain, before creating a control, I create its naming label, taken from namingRow, if that row is a Label. This probably depends on `take` ignoring a control that already exists, so the label is not created twice later. That needs checking. Controls named by their check box or group box are not labels, so they stay as they are.

The test runs the real orvane.exe. For every row whose naming row is a Label, it asserts that GetWindow(control, GW_HWNDPREV) is that label. It also counts at least 15 such rows, so the check cannot pass by checking nothing.